The progress-output test reports failures badly. When the half-way line's prefix is wrong, the check compares a search position against zero, and the useful detail only appears in a separately streamed message. The plain-mode check also hard-codes the whole finished bar line. Failures should show expected against actual text directly, without pinning more format than needed.

Right now `run` takes `progress.Describe()` at 100 of 200 and checks that `rfind` of the full "Building layer 1 of 3 [###...]  50% 100/200" text at position 0 returns 0u. On failure gtest only shows a position number, so the test has to stream `half` to make the failure readable. I would rather compare `half.substr(0, start.size())` with the expected `start` string in one `EXPECT_EQ`. That is still a prefix check, but gtest then prints both strings itself. If `half` is shorter than `start`, `substr` just returns all of `half` and the comparison fails cleanly. The rate and " left" checks stay as they are.

In the plain-output test I plan to drop the search for the "\nBuilding layer 1 of 3 [###...] 100% 200/200" line. It repeats the exact bar layout already pinned at the half-way point. The count of three newlines, no '\r', and the final "\nWriting\n" tail still cover the plain mode's shape. This fits the wider effort across these tests to give clearer single comparisons, such as the directory listings and tuple checks elsewhere.